Writing a single manufacturer-specific attribute of a DLMS object, which has a negative id, behaves like a whole-object write. It sends every attribute that has a pending value, not just the one asked for. A read leaves each attribute's value pending, so a later write to one maker attribute can push unrelated values to the meter. Writing a negative-id attribute should send only that attribute.

In TDlmsObject::WriteAttributes the single-attribute path is taken only when attr is at least 1. Everything else falls through to the loop over AttributeList() that writes each pending attribute. That fallthrough is meant for attr 0, which means "every attribute". Manufacturer attributes carry negative ids, so they land in the same branch and the one write turns into a bulk write. I'll make the test "attr != 0" so that only 0 selects the whole object. Positive and negative ids then both go to dev.setRequest for just that attribute. I won't special-case negatives elsewhere, because the whole-object meaning belongs to 0 alone. ReadAttributes probably has a matching condition that still needs a look.

The test fixture's RequestedIds helper reads byte 11 of each recorded APDU as an unsigned value. A negative id would come back as something like 255, so I'll cast that byte through int8_t. The new test makes attributes -1, 2 and 3 writable with pending values and answers for each. It writes attribute -1 and expects the only recorded request to be -1. The existing WriteAll test still covers the attr 0 path.